The beamformer entry points (the fdbf sweep, FDBF and Capon) each check their `steering` and `weighting` strings with their own copy of the same matching. The copies already treat a missing option differently. They should share one definition so the accepted values, defaults and errors cannot drift apart.

Today `sweep_fdbf_py` calls `std::strcmp` directly on `steering` and `weighting`. It accepts "plane"/"cylindrical" and "none"/"sqrt" and raises ValueError otherwise. FDBF treats a null name as the default: cylindrical steering and sqrt weighting. Capon strcmps with no null check at all. I'll move the matching into `parse_steering` and `parse_weighting` next to `set_error` and `axis_error`, and declare them in the shared header. A null option takes the default, and anything else sets ValueError and returns false.

`parse_steering` takes the keyword name so each message names the right argument. The sweep keeps "steering", and FDBF and Capon keep "steering_method". Callers get a bool, and FDBF and Capon map it to their own `Steering` enum, so I avoid tying the helper to the fdbf or capon types. `<cstring>` then moves to the helpers' file. Tests should pin exact, case-sensitive matches, the defaults when an option is omitted, and each error message's wording.